Copying the turn and mirror from one picture to another goes wrong when the source is mirrored. The target turns the wrong way and gets mirrored again, so an undo record holding a picture's own look and orientation code does not restore that picture.

Right now turnToOrientation treats the source's user edit as a rotation offset. It subtracts the source's current rotation from orientationDegrees(code), makes that many quarter turns on t after resetting it to fileOrientation, and then mirrors once more if the source is mirrored. When the code itself involves a mirror, that turns the other way and mirrors a second time, so the edit is not what the user did. I will instead find the edit as a matrix: the source's current turn and mirror times the inverse of the look its orientation code gives untouched. Since these matrices are orthogonal, the inverse is the transpose. I then break that product back into a rotation and a mirror and apply it to the freshly reset t, setting the view crop once at the end.

This makes orientationDegrees unused, so its declaration goes. Other callers still need a check. I will also document turnToOrientation in the header. If nothing matches when decomposing, the result falls back to a default-constructed value. A test should cover all eight codes, with and without a mirror, and check that applying a picture's own look and code back onto it changes nothing.